The fuzz harness for the exchange list reader expands a compact input into up to 2 MB of bytes. Today it does so by appending each run once per repeat, so a one-byte run repeated for megabytes costs millions of tiny appends and slows every fuzz iteration. Expansion should stay cheap at any size, give the same bytes as today below the limit, and stop at the limit.

Expand reads a 16-bit repeat count, where values at or above 0x8000 are scaled by 64, then a length byte and that many bytes, and appends the run repeat times. It checks the size against 2u << 20 only between appends. With a short run and a large repeat, that is millions of appends of a byte or two. The total can also go past the 2 MB mark by most of one run, because the check happens only before each append. I will name the limit once as kLimit. For each run I will work out the total up front as the run length times repeat, capped at kLimit minus the current size. Then I build a block of whole runs, a few kilobytes long or just past the total, and append it in pieces of at most block.size(), so the work grows with megabytes rather than with the number of repeats. Because the block is made of whole runs, the output stays the same bytes as before, except that the last run is cut exactly at the limit.

A repeat of zero gives a total of zero, so nothing is appended. I need <algorithm> for std::min. A test should pin down that expansions below the limit match repeated appends byte for byte. It should also check that output never goes past 2 MB, and that a one-byte run with the largest repeat expands quickly.